When an alignment file is loaded into a view, the worker tries to make sure the last lines are shown and undo is re-enabled before it ends. It does this by dropping its handle to the appender. That only works if no other copy still owns the appender, so the final output and the undo switch can come late or from another thread. The worker should be able to end the output explicitly and know it is done.

Today the destructor of `BoxAppender` is the only way to end the output. It calls `Send(true)`, which pushes everything out, including a trailing CR. It then posts a call to the GUI thread that turns undo back on, but only if the box still carries this appender's ticket. In `LoadAlignmentFile` the appender sits in a `shared_ptr`, and the worker lambda calls `appender.reset()`. That runs the destructor only if the worker holds the last reference. The copy in the caller's scope, or any copy `StartWorker` makes of the lambda, can keep the appender alive, and then the flush happens whenever that copy dies.

I'll move the destructor body into a public `Finish()` that records it has run, and have the destructor call it only if it hasn't. The worker then calls `appender->Finish()` and no longer needs a `mutable` lambda. I'm not adding a reset-and-hope variant. Nothing may be appended after finishing, and I'll say so in the header comment. A test should check three things. Every line, including a last one that ends in CR, is in the box when the worker ends. Undo is enabled again. Destroying the appender after `Finish()` sends nothing more.